When the settings path is a FIFO, the store hangs on start-up waiting for a writer. A socket, folder or other unreadable file only produces a vague "Unable to write" error when saving. Whatever sits at the path, the program should start with default settings and never replace it. A write should be refused with a message saying the settings file cannot be read, and why.

Today load() opens the path straight away with O_RDONLY. For a FIFO that open blocks until some writer appears, so the program hangs. The file type is only checked afterwards with fstat. Any unreadable path sets unreadable_, and WriteString then throws a plain SettingsWriteError carrying no cause. Reading that, the user would think the write itself failed, not that the file could not be read. In the header I want a separate error type, next to SettingsWriteError. Its message is "Cannot read the settings file <path>." and it carries a cause. I also want a shared constant for the "it is not a regular file" cause. The store can then keep the errno, or a sentinel for non-regular files, and turn it into that cause.

For the loader, I stat the path before opening it. The open uses O_NONBLOCK and O_NOCTTY, and the type is checked again after fstat in case the path was swapped in between. ENOENT and ENOTDIR still count as a missing file, not an unreadable one. The WriteString comment must also mention the new exception. The tests should cover a FIFO, a FIFO reached through a symlink, a socket and a folder, each run under a time limit. Each should show defaults on read, a refused write with the right cause, and the special file left in place.